Two faults remain in the quiz as pupils see it. The repeated copy of question 0, the guessing check, is shown without the figure it asks about. It also has no description for a screen reader, so it cannot be answered as the original can. Separately, a question with five answers puts its fifth answer in a narrow sliver at the right edge, and that option's caption is cut to «От». The copy should show the same figure and words as question 0. Five answers should each get a readable box and option. Questions with fewer answers keep the usual layout, including after a five-answer question.

Today `guessingCheckCopy` copies the first question but clears `figureFile`, `figureBytes` and `figureText`. The copy therefore asks "what is angle x" of no picture and has nothing to describe either. The copy is meant to be the same question asked again, so I remove the helper and push `run.questions.front()` unchanged. The figure, its text and its explanation then all carry over. The run-start test turns around to expect equal figure fields. At the session level, I want a test that visits the position showing question 0 and the position showing the copy. It should check that `screen().figure` and `figureText` match and that the question text is question 0's.

The answer row is placed once in `placeControls` from fixed `kAnswerBoxes` and `kOptions`. The fifth box there is 540 twips wide at the right edge and its option is 600 wide. I can't simply widen that box, because the row is already full. So I lay out two rows. One is the designed row. The other is a five-answer row of five equal 2111-twip boxes across the question box's span with 20-twip gaps, with each option 240 twips in and 1800 wide. `answerRow(k)` picks between them.

`showQuestionAndAnswers` records the chosen row in `QuizScreen::answerRow`. The window re-places the boxes and options from it. The edge case is going back from a five-answer question: the designed row must return. The mixed-session test therefore walks positions 0, 1, 2, 3 and then back to 2 and 1. It checks the row at each stop against the answer counts 3, 3, 5 and 2.